When a sound server comes back and the synth adopts its playback, the synth's rate is only set to the stream's rate at the supervisor's next periodic look. A key struck just as the server returns can wait longer than it must before it sounds. The supervisor should react the moment the playback learns or changes its rate.

Today the supervisor's thread sleeps in pause(), which waits on changed_ only for stopping_ or for the timeout. followRate() therefore only sees a newly learnt rate when that sleep runs out, while the playback's gate stays closed. I want the playback to tell the supervisor directly. The supervisor becomes a Playback::RateListener, and rateChanged() sets a rateChanged_ flag under mutex_ and notifies changed_. pause() then waits for stopping_ or rateChanged_, clears the flag, and returns false only when stopping. Reusing the existing condition variable means no extra thread and no tighter polling, which the code could otherwise suggest but which would cost wakeups for nothing.

The call comes from the server's thread, not a realtime one, so taking the mutex there is fine. adopt() registers the listener and letGo() clears it before the playback goes to the opener. setRateListener is to return only once no call to the previous listener is still running, so the supervisor is never called after it lets go. Probably each playback type has to call tellRateChanged when its rate changes. PipeWire does this from onParamChanged. A test should check that after a server returns, the "renders" log line and a key press come without the full pause interval, and that stopping still ends pause promptly.